A few spots in the jianpu sheet code do not match the project's formatting style. In this file, the digit-token helper puts if/else bodies on the same line as their conditions, and two long expressions are wrapped differently from how the formatter wraps them at the column limit. The wanted outcome is that these spots read the way the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In DigitToken, the loop counts octave dots above or below the digit with an if/else whose bodies sit on the same lines as the condition and the else. The return statement joins the apostrophes, commas, optional sharp, digit text and underline string, and its wrapping does not match the formatter's. In DescribeItems, the `stacked` condition breaks its operands before the two bar-text comparisons, while the formatter packs more onto the first continuation line. All of this is layout only. The same reformatting touches the score view widget and the fault piece code elsewhere, so this file's share is three small spots.

I will put each branch on its own line under the if and the else, rewrap the return so each std::string piece breaks where the column limit forces it, and pull the first `tokens[i].text != "|"` up onto the fabs line. I will not rename anything, reorder any operands or touch the logic. The 0.01 and 0.5 tolerances, the 30.0 underline reach, and the "/" versus " " joiner all stay exactly as they are. The simplest check is that running the formatter over the file leaves it unchanged. The existing tests that describe sheets as text, with tokens like ',#5_' and stacked chords joined by "/", should pass with no edits, because no token text or ordering changes. No new test is needed.